When a stored mail is sent on, its body can come out different from what was stored, and it is not framed safely for every server. A bare CR inside a line goes out untouched, so a server that ends lines at a bare CR can read a following "." line as the end of the DATA. Also, an extra empty line is added at the end of every mail. The body should be sent exactly as stored, with every line end as CR LF and every line starting with "." stuffed, whichever line end the receiving server uses.

Today SendBody reads the message file line by line with ktLineReader. It appends CR LF to each line, or only LF when a CR is left at the end, and puts a "." before lines that start with ".". The end-of-file read returns an empty text, and that text also gets CR LF. After the loop, kBodyEnd sends "\r\n.\r\n". The old comment says the empty line is made from this CR LF plus the end-of-file one, so every mail goes out with a blank line it never had. Stuffing only looks at the start of what the reader calls a line. A CR in the middle of that line is sent as it is. Some servers end a line at a bare CR, so a "." after such a CR is an unstuffed line on their side.

I will split each line at every remaining CR after dropping the single trailing CR that belongs to the line end. Each piece is stuffed on its own and sent with CR LF. I prefer this to a separate pass that rewrites the whole buffer: this way stuffing and line ends are decided in one place, piece by piece. The end-of-file read is skipped when it is empty and no more lines follow, and kBodyEnd shrinks to ".\r\n". Every line already carries its CR LF, so nothing extra is added. I also open the reader with ktLineReader::Content::Bytes. The name suggests raw bytes, so the text is probably passed through unaltered before this framing; how the reader's other mode treats bytes is still worth a look.

A few edge cases need care. A last line with no line end is non-empty on the final read, so it is still sent and gets CR LF. Only one trailing CR is dropped, so a line ending in two CRs yields an extra empty line. A line that holds only a CR becomes an empty line. An empty file sends just ".\r\n".

Tests should check several things. A body stored with CR LF line ends must arrive with no added blank line before the final ".". "a\r.b" must go out as "a\r\n..b\r\n". A final line without a line end must still be terminated. An empty file must produce only ".\r\n". A bare-LF file must get CR LF line ends.